When no programmer answers, the lock-bit dialog still reports that the lock bits were written, and Erase behaves the same way. Nothing reached a chip, so no success should be shown. The dialog should show only the no-response warning, and the command line and auto sequence should report that no programmer answered.

Today runWriteLockBits calls the free writeLockBits helper. That helper sends lock bit 1 and/or lock bit 2 and returns nothing, because the programmer answers nothing to these commands. The dialog then sets and shows WriteLockBitSuccess whenever the helper returns. If the box has gone silent since the last identification, the user sees a success for bits that were never written. I make Programmer's writeLockBits report whether it sent anything, and I drop the free helper. The probable intent is that the programmer re-asks a silent box and warns when there is no answer. When it reports false, the dialog hides resultLabel so that an earlier success from this opening does not stay on screen, and then returns. The LineLost path still hides the label and rethrows.

The other callers have to follow. The auto sequence's finish returns DeviceNoResponse, and its erase step returns NoProgrammer. The command-line erase and lock commands go to noProgrammer. OperationDialog's Erase shows its result only when the erase was sent. A test should silence the box before identify and click Run. It should then check that exactly one no-response warning appears, the result label stays hidden, nothing is written, both lock bits stay clear, and the port status reads DeviceNoResponse.